The PDF path of printing has no tests for two things users can run into. Responses with awkward characters (line breaks of every kind, control characters, characters no font has, surrogate pairs and lone surrogates) are not checked to come out in the printed PDF in order. A PDF that fails partway through, as on a full disk, is not checked to be reported or to leave the file already at that path untouched, with no stray files beside it. Both should be covered, so a half-written or garbled report cannot slip through unnoticed.

Today the PDF report tests in this file cover layout, fonts and a PDF whose folder does not exist (`unwritablePdfIsReported`). That last case fails before anything is written. Nothing covers a write that starts, gets partway and then fails. Nothing checks that difficult response text survives the printed path, even though the report-document tests are about to get such a check for `writeReport`.

For the hard characters I want the same set of responses as the report-document test. The list and the `firstMissingShown` check should live in one shared place, probably the `trickytexts.h` header both test files include. In the print test I take only `trickyResponses().mid(0, 17)`, the cases on their own. The mixtures contain long runs of letters that make words wider than a line. The printed report lets those run past the page edge, so the text extractor would not read them back in order, and that is not what this test is about. The test goes through the real `QtPrinterFactory` and the usual dialogs: answer Yes to the missing-printer offer, choose a PDF, expect "Successfully Printed..". Then it requires every shown character to read back in order from `pdfText`.

For the failed write, a real full disk would need a small mounted filesystem and privileges. Faking the writer would miss the actual PDF output. Instead I lower `RLIMIT_FSIZE` for the process to 4096 bytes and ignore `SIGXFSZ`. Writes past the limit then fail with an error instead of killing the test. I write the earlier file before lowering the limit, since it is smaller anyway. I restore the limit straight after the click, before any assertion that could return early. A `QCOMPARE` failing while the limit is still low would otherwise leave the rest of the run unable to write. The SIGXFSZ disposition stays ignored afterwards; within the test process that should be harmless.

The PDF goes into its own `QTemporaryDir`. That way the directory listing, with `QDir::Hidden` included, can show that only `report.pdf` remains, with no temporary or partial file left beside it. The error text depends on the system's message, so I expect any message. Then I check that the last shown text starts with `pdfFailedText(pdf, QString())` and that the file bytes still equal the earlier contents, read with the helpers from `files.h`.

This test expects the print path to write to a temporary file and only replace the target once the PDF is complete. Whether it already does that needs a look. If it writes straight to the chosen path, or leaves its temporary file behind on failure, the saving code has to change along with the test. It also has to notice a failed flush or close, not only a failed open, so the user sees the failure message and not "Successfully Printed..".

So the tests pin down three things. Every shown character of each hard case reads back in order from a printed PDF. A cut-short write is reported with the PDF failure message. After that failure the earlier file is byte-for-byte unchanged and alone in its folder.